When an action triggered from the UI throws an error, the program ends abruptly with no explanation. The user should instead see an error message explaining that the action failed, and the application should keep running and stay consistent.

Today `Binder::handle` runs the handler if one is set and then calls `sync()`. Nothing catches a thrown exception, so an error in any UI action escapes up through the signal into Qt's event loop. There it ends the program without telling the user anything. I need one place that covers every action, and `handle` is already that single entry point. Catching there is better than adding try blocks to each handler.

I will wrap the handler call in a try that catches `std::exception` and shows a `QMessageBox::critical` built from `error.what()`, decoded as UTF-8. The box has no parent and uses the title string "QRV5173". That title is unclear to me, but I keep it. `sync()` stays after the try, so the widgets still refresh after a failure and show whatever state the handler left. Exceptions not derived from `std::exception` still get through, and so do any thrown by `sync()` itself. The file needs the QMessageBox include. A test should make a handler throw, check that the message appears and the process survives, and check that `sync` still runs.